Several sources and tests no longer match the project's clang-format style. Some wrapped statements now fit on one line, a for loop body runs past the column limit, and an include block is out of order. A formatter check, or anyone who runs the formatter, gets unrelated whitespace noise. Bring these files back in line with the formatter's output without changing any behavior or test expectations.

In the web-proc tests, `PublicRtspPasswordNeedsTheOldOne` splits its `EXPECT_NE` on the `UserSetting.conf` contents across two lines, even though the whole statement fits within the column limit. `NetworkSettingsTakeOnlyAddresses` breaks the `Run(19, ...)` JSON literal partway through the argument list, which is not how the formatter lays out a call whose arguments don't fit. The same drift appears elsewhere. In one source file the `Database/`, `Peripheral/` and `RTSPServer/` includes sit after the flat headers instead of in sorted order. A one-line `for` over `Netmask`, `Gateway`, `DNS` and `DNS1` in `AddNetwork` exceeds the limit. A `CaptureLog` assignment in the progress-feedback test is wrapped although it fits on one line. The cause is probably edits made without running the formatter.

I'd rather run clang-format over the affected files than hand-edit them. Hand edits tend to drift from the formatter again. Reordering the includes could in principle expose a hidden header dependency, so the build still needs a look afterward. Every string literal, including the escaped quotes in `door;\"42` and the split JSON, and every expected value must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.